The comment on refreshMarker misstates what it returns. It says "nothing" covers both a marker that stayed put and one that could not be found, and it never mentions lookup failures. Callers who trust it will misread a returned OK or error. The comment should match what the function actually returns.

Today the header says refreshMarker gives the rebinding's outcome when the node rebound, and nothing when it did not need to or found no marker. As I read the function, an empty optional only means the marker is still where it was. Once it has to look for the marker, it hands back the lookup's outcome. That is OK when the lookup finds no marker, or an error when the lookup itself fails. If the node rebound, it hands back the rebinding's outcome instead. A caller who follows the current comment would treat an empty optional as "no marker" and could miss a lookup error. I am correcting the comment rather than the function, because callers probably already rely on these three cases. The signature stays as it is.

A test should pin down each case. An unmoved marker gives nullopt. A vanished marker gives OK. A failing lookup gives its error. A renamed marker gives the rebinding's result.